The focus save-and-reload test waits a fixed 600 ms after setup before simulating focus loss, and again before focus regain. This guesses at the page's debounce window, which makes the test slow and can make it flaky. It should instead wait only until the page will actually accept a focus-state change, so it is fast and reliable.

Right now the test starts a QElapsedTimer and uses WaitUntil to spin until more than 600 ms have passed, inside a 5000 ms limit. It does this once before focus(false) and once more, after a restart, before focus(true). The 600 figure is only a guess that has to stay longer than whatever window the activation logic uses to ignore state changes after a resize or step. If that window changes, or the clock differs, the test either waits longer than it needs to or calls focus too early and the change is dropped.

I want the test to ask the activation component itself. It already tracks resize and step times and knows its kQuietMs window, so I'm giving it a read-only Quiet() that is true when neither a resize nor a step has happened within that window. The test then waits on form->Activation().Quiet() with the same 5000 ms limit. That makes the QElapsedTimer unnecessary. A component that has never resized or stepped counts as quiet immediately. The "focus loss saves" and "focus regain reloads" assertions stay as they are, and they still check that each state change takes effect.